The performance-file loader checks the HSFC container field by field while it seeks and reads through the open file. That makes the container rules impossible to use or test apart from the model and a real file on disk. I want the container read as one bounded piece that works on bytes already in memory and reports why a file is refused. The model should keep its behaviour: broken files are refused and the model stays unchanged, an empty file loads nothing, and a good file loads. A file over a fixed overall size limit should be refused before it is read.

Today `ModelMemAPI::readFromFile` does all the container work inside the model. It calls `fstat` to get the real size and to require a regular file. It then compares the four 16-byte header fields with `getField` and reads the `EBLK`/`DBLK` references. It seeks to the entry block with `seekTo`, which bounds every offset by the file size, checks the block and entry sizes, seeks again to the data chunk, and compares the two stated lengths. It bounds the length by `PerformanceFileMaximumDataLength` and what remains of the file, reads the data, and finally checks `isCompleteRecordStream`. Only then does it build the `QDataStream`. A zero or negative entry count returns true with nothing loaded.

The parsing is tied to `FILE*`, `fseeko` and `fread`. No other code can ask whether some bytes form a valid container, and tests can only reach these rules by writing files and loading them into a model. The test header carries its own copy of the layout in `containerOf`, `le32`, `be32` and `record`. The broken-field table sits inside one model test.

My plan is to let the model read the whole file into a `QByteArray` and hand it to a reader in ModelPerformanceFile.cpp. That reader returns an error and the state bytes. I could instead keep a stream-based reader behind some file abstraction, but that would keep the seek-and-bound logic and its off-by-one risks. An in-memory parser only has to compare offsets against one known length. Reading everything up front is fine as long as the size is capped. So `readFromFile` refuses anything over `PerformanceFileMaximumSize` right after the `fstat` check, before allocating. The limit covers the whole file, so trailing bytes after the data count toward it. The comparison is strictly greater-than, so a file exactly at the limit is still read. Because the buffer is built with `int(info.st_size)`, that maximum has to fit in an int; I should confirm this where the constant is defined. A short read is refused as before.

The "nothing to load" case must survive the move. The model now returns true when the returned state is empty and there is no error. So the reader has to report a zero entry count as success with an empty state, not as an error. The record-completeness check and the data-length bound have to move into the reader, so that a state ending inside a record is still never applied. The model only sets `loadingFromFile` and touches its parameters after the reader succeeds, so refused files still leave it unchanged.

Several other pieces have to move with this. `PerformanceFileMaximumDataLength` leaves `ModelMemAPI.h`, which will include `ModelPerformanceFile.h` instead, probably where both limits now live. The local `get`/`get32`/`getId`/`getField`/`seekTo`/`isCompleteRecordStream` helpers and the `<cstring>` include go away here. The test helpers for building records and containers move into a shared builder header under tests/model. The broken-file rows should become a reusable list, so the reader's own tests and the model test check the same cases.

For tests, every broken-file row must still be refused through `loadFileAtPath`, with no recorded changes and an unchanged snapshot. The good container must still load and set the performance name. A new case should build a file that is valid except for padding that pushes it past `PerformanceFileMaximumSize`, and show it is refused. That pins down that the limit applies to the whole file and not only to the stated data length.